When the journal is enciphered, the start stops at the password prompt, and the work that follows reading a journal never happens once the password is accepted. The other form of the journal is not kept aside. The field menus do not show the journal's own fields. Repairs made while reading are not counted as unsaved changes, and the edited mark is not refreshed. An enciphered journal should end up in the same state as a plain one after a start.

Today `PimJournalPassword::passwordValidated` reads the enciphered journal, clears `g_passwordPending`, enables the journal, selects days and posts the layout notification. The app controller does its after-read work at launch: keeping the other form aside and rebuilding the fields menu. An enciphered journal still has its password pending at that point, so that work is probably skipped for it, or worse, runs before the journal is read. I want one piece of after-read work, `journalRead()` on the app controller. Launch calls it only when no password is pending. The password object calls it after a successful read. The password object has no access to the app controller, only to the window controller, so I inject a `std::function<bool()>`. I default it to empty so other users of the constructor keep working. If it answers false, the program ends the same way as a failed read: the password is wiped and `quit()` is called.

A plain start counts a repair made while reading as a change. To match that, I clear `g_fixedFile` just before `ReadEncryptedJournal`. If it is set afterwards, I set `g_dirty`, then call `updateEditedMark()` so the window reflects it. A test should pin down three things for an enciphered journal once the password is given: the fields menu shows the journal's fields, a repaired file leaves the journal dirty, and a failure to keep the other form aside ends the program.